A peer can hold a connection open indefinitely without ever sending a complete line. Any received or sent byte currently counts as activity, so trickling a byte now and then, or reading replies very slowly, keeps pushing the idle deadline back. Before sign-in a peer may also fill its input up to the full line length meant for signed-in clients. I want deadlines measured from completed lines, with a separate limit for reaching the first line. Lines and output before sign-in should be held to smaller bounds. The server also needs to know how much of its output the peer has acknowledged.

Right now the connection keeps one timestamp, `m_lastActivity`. Receive refreshes it on every positive `recv` and Flush refreshes it on every positive `send`. Deadline returns `m_lastActivity + idleTimeout` unless the connection is aborted, closing, verifying, or an authenticated notification connection. So a client can send one byte at a time without an LF and stay open for good. It can do the same by draining our output slowly. Before sign-in, TakeLine, InputRoom and HasLine all use `MAX_LINE`, so an unauthenticated socket may buffer a full client-sized line.

I'll replace the single timestamp with two: `m_lastLine` and `m_lastOutput`, both starting at construction time. Received bytes no longer count. `m_lastLine` moves forward when TakeLine finds an LF or when a verification ends, and a `m_hadLine` flag records that TakeLine has found one. Deadline then takes a `Timeouts` struct. Until the first line arrives, the deadline is `m_lastLine + firstLine`, which lets the accept-to-first-line window be tighter than the general idle window. After that it is `m_lastLine + idle`. One exception: a signed-in client that still has output pending gets the later of `m_lastLine` and `m_lastOutput` plus idle, so a big reply that is still draining doesn't count as idleness. I'm limiting that exception to authenticated clients on purpose; otherwise an unsigned peer could stretch its time by reading slowly. The closing, verifying and notify cases stay as they are, with closing using `timeouts.idle`.

A password check is our delay, not the peer's. So SetVerifying moves out of line and resets `m_lastLine` when verification goes from true to false. Without that, a slow check could use up the client's idle time. I also want the line bound to depend on sign-in state. TakeLine's TooLong test and InputRoom will call `LineBound()`, which the header defines as `MAX_LINE` once authenticated and `MAX_LINE_BEFORE_AUTH` before. HasLine in the header needs the same change so all three agree.

The hub is probably getting an acknowledgement timeout. To support it, Flush will keep a running `m_written` count of bytes handed to the kernel. `Acknowledged()` will subtract the `SIOCOUTQ` queue length from that count, clamping to 0 and returning 0 if the ioctl fails or reports a negative value. A sent FIN shows up as one extra unacknowledged byte; since that only makes the result too low, it is harmless. I'll also add `DiscardUnacknowledgedOnClose()`, which sets `SO_LINGER` to `{1, 0}`, so a stuck peer can be dropped without the kernel holding its unsent data.

There is follow-up work elsewhere. The header needs the new members and declarations. Every Deadline caller has to pass the timeouts, which probably come from the config. The code that pumps lines probably has to switch from `OUTPUT_LIMIT` to `OutputLimit()`. The hub's use of the acknowledgement count still needs a look. The new socket headers, `linux/sockios.h` and `sys/ioctl.h`, have to be included.

Tests should pin down several behaviours:
- A peer that trickles bytes with no LF is expired at the first-line timeout.
- After one line, partial input does not delay the idle deadline.
- Before sign-in, a line longer than the smaller bound comes back as TooLong, while the same line is accepted after sign-in.
- Ending a verification restarts the idle clock.
- Slowly drained output keeps an authenticated connection alive but not an unauthenticated one.
- `Acknowledged()` never exceeds `Written()`.